The camera controller has no notion of tally. Operators cannot see which camera the switcher has on air or on preview, and cameras that have a tally lamp never light it. This matters in a live show, where someone needs to know at a glance which camera must not be moved.

What is wanted is that each camera knows whether it is on program, on preview, or off. The camera strip should show program and preview in distinct colours. A camera set up with a tally lamp should light it while on program and keep it lit, even on network cameras that darken the lamp about 15 s after the last "on".

Today a Camera knows its route, its health and its moves, but it has no tally state at all. The words for health ("connected", "connecting", "failing", "not connected") live in an anonymous-namespace helper in the strip's source. A remote client and the log will want the same words, and the tally will need words too. So I will move healthWord into Camera as a static and add tallyWord next to it, and the strip will call Camera::healthWord. I also want a moveAsked signal that fires on each zoom, focus and pan-tilt request and on the stops that recallPreset and stopAll send. With it, something outside the camera, probably the remote side being set up in the main window, can follow who is driving which axis.

The tally itself is a Tally member with setTally that ignores repeats and emits tallyChanged. The lamp logic belongs in one place, showTallyLamp, which compares what the lamp should be against tallyLampLit, the last thing it was told. A camera whose config has no tallyLamp is never lit, so "off" never goes out and it hears nothing. When the route cannot carry commands, I forget the lamp state and stop the repeat timer, so a route that reconnects gets "on" again. Hooking showTallyLamp to routeChanged and configChanged covers connecting, dropping and toggling tallyLamp without callers having to remember to do it.

For the repeat I use a QTimer at tallyRepeatMs (10000), well inside the 15 s after which some cameras drop the lamp. It runs only while the lamp is lit over a Route::Network route, and the timeout re-checks carriesCommands and tallyLampLit before sending. Tests should cover these cases. No lamp means no command. Program then off sends "on" then "off". Setting the same tally twice sends nothing and emits once. The repeat fires only on a network route, and a reconnect re-sends "on". Preview never lights the lamp. The strip's describe() should append the tally word only when the tally is not Off.